When a grid cell's value is refused while the person is editing, the editor stays open with the text. Today, if the person then explicitly asks to store (closing the window, saving), that refused text is never offered again. The refusal may have been only a passing lock. The person's explicit request should retry the store and, if it is refused again, tell them again.

Today commitOpenEditor stores what the open editor holds before the focus leaves its cell. On refusal it returns false, tells the person once, and leaves the editor open with the text and the focus. The "once" is right for focus moves, where repeating the message would nag. The cost is that a value refused earlier is probably not offered again, and there is no way to say "this is a deliberate request, try again". Some refusals are transient, such as a lock, so a close or save should retry the store and report a fresh refusal.

I'll add a defaulted `again` parameter to commitOpenEditor and to the private commit, so existing callers keep today's behaviour. The grid gets a commitOpenEditorAgain that passes true, for the close and save paths to call. Inside commit, the body needs a look so that `again` bypasses whatever skips a previously refused text and allows the message to be shown again. A test should cover several cases. A refused value followed by an ordinary commit behaves exactly as it does today. The again path re-offers the text. It stores the value when the cause is gone. It tells the person a second time when the value is refused again.